The benchmarks each carry their own private helper for summarising timing samples: this one computes a median, and the stress benchmark computes quantiles its own way. They should share a single quantile routine so their reported medians are computed the same way and comparable.

Right now this benchmark sorts a copy of each part's samples in a local `Median` and averages the two middle values when the count is even. The stress benchmark has its own `Quantile`, which rounds `q * (n - 1)` to the nearest rank and returns 0 for an empty vector. Two helpers mean two definitions of "p50", and the duplication will keep spreading as more benchmarks appear. I'm moving the quantile code into a shared `quantile.h` under a `bench` namespace and calling `bench::Quantile(samples, 0.5)` here instead of keeping a separate median.

If the shared routine keeps the stress benchmark's nearest-rank rule, which is probably the plan, then for an even sample count this table reports the upper middle sample instead of the mean of the two middle ones. That is a small shift, but it is the one that makes the two tools agree. The empty-vector guard does not rescue this table, because `std::min_element` on the same samples is still dereferenced, so empty parts still need a look.

The stress benchmark has to switch to the shared helper too. A test should pin down the p50 for odd and even counts, the p99 rank, and the empty case returning 0.